The advice shown when a serial port can't be opened repeats the same long sentence in two branches: once on Linux with an extra note about the port's owning group, and once without it elsewhere. The wording should be kept in one place, so the two texts can't drift apart.

Right now portErrorAdvice handles PermissionError and OpenError with an #ifdef Q_OS_LINUX that returns one of two full strings. Both start with the same "is in use by another program ... press Install FW again" text. Only the Linux one adds the dialout group hint. Because the shared part is written out twice, a wording fix in one copy could easily miss the other. I'll build the common sentence once in a local QString, append the Linux-only clause under the ifdef, and return it. That needs braces around the case so the local variable is scoped properly in the switch.

The test table currently hard-codes the Linux text for the "port can't be opened" row, so it can only pass on Linux. It should append a platform-dependent hint constant instead, empty off Linux, and check that the exact text matches on each platform. The change should not touch the other cases.